Hashing ahead in the background is meant to give exactly the signature, and show exactly the progress, that the scan's own reading of a file would. Today it keeps its own copy of the reading loop and its own 64 KiB block size. The scan's reading and the replay of progress for a file hashed ahead each have their own copy of that size too. The rules for when a file counts as read whole can already differ between the two paths, and any later edit risks a mismatch. One shared way of reading and one block size are wanted.

In HashAhead::Work the worker opens the file, treats it as whole only if the open size equals job->Size, and reads it in BlockLength pieces into an MD5 context. After each piece it publishes job->Read under the lock, wakes a waiting scan, and returns if ending_ is set. At the end it requires file.Unchanged(). The scan's reading, HashFileThroughViews, does the same job with ViewLength, progress, logging and a sequential read hint. SignatureOf has a third copy of 65536 to replay progress for a digest hashed ahead. Take steps through offsets by BlockLength too, so all of these sizes have to agree.

I want one reader, ReadWhole, in the signature code. It logs nothing and reports how it ended: whole, size differs, read failed with errno, ended early, modified, or dropped. It takes a callback before each block, given the bytes read so far, which can return false to drop the file. The scan can do its logging, progress and WindowClosing check around it, and the worker can publish progress instead. HashBlockBytes becomes the single block size. I prefer this to keeping two loops and only sharing the constant, because the loops already differ. The worker lumps every non-positive read into one failure and gives no sequential hint.

With the callback before each block, job->Read takes values before a block is read rather than after it. A scan waiting on offset still sees Read pass it once that block is done, through the next callback. The last block is never published that way, so Take has to rely on Stage leaving Reading, and that is set only after the worker takes the lock again. When the callback drops a file, the worker no longer returns on its own. It falls through with whole false, so the top of the loop probably has to notice ending_; I need to check that. An empty file never calls the callback and should count as whole.

SignatureOf should replay progress for an ahead hash through the shared helper, and the sequential hint is now derived from HashBlockBytes. Tests should pin down the following. Ahead and scan digests must match. A file cut short, a file changed in size, or a file modified while open must not be whole. Dropping must stop reading. Take must show one progress step per block.